The Home page and the Smart Scan page each hold the models, a clock and a callback for showing a tool's section. They listen to the models themselves, build their own snapshots and call controller operations directly. That makes them hard to test in isolation and duplicates wiring. The pages should only display whatever state they are given and report user actions. The Home screen should own the model wiring, and the behaviour users see should stay the same.

Right now HomePage takes HomeModels, a ShowTool callback and a models::Clock. It connects to the smart scan controller's and the permissions model's changed(), to the theme's paletteChanged, and to the settings' valueChanged, but only for the total-freed and last-cleanup keys. Each time, it calls refresh(), which builds homeSnapshot(models_, clock_.now()). Its buttons go through modelCall to start(), openFullDiskAccessSettings() and revealAppInFinder(), and a tile calls showTool_. SmartScanPage has the same coupling. To test either page I have to build the whole model set. I also considered passing in narrower model interfaces, but the page would still be following models. So I'm making HomePage a plain view instead: it is constructed from a HomeSnapshot, setHome() replaces the old refresh body, and its actions come out as signals: scanClicked, openSettingsClicked, revealAppClicked and toolRequested(ScanTool). The tile's tapped signal forwards straight to toolRequested.

The model subscriptions and the settings-key filter move into a factory on the Home screen side, makeHomePage, which takes the models and the clock. HomeView drops ShowTool and re-emits toolRequested, so the window's wiring needs a look. The old tile handler had a null check on showTool_; with signals that goes away. The factory should keep the controller's isRunning guards around requestStop and reset that SmartScanPage used to apply. Tests should check three things. setHome with a snapshot lacking access shows the banner. Each button emits its signal. And the factory still redraws on the two settings keys but ignores other keys.